Detecting a repeated 4-byte group with repeatedGroup, and filling a range with fillGroup, can give wrong answers or write wrong bytes, because the 64-bit pattern word is built partly from uninitialised memory. Both should behave the same on every build, compiler and optimisation level.

In both repeatedGroup and fillGroup I declare a uint64_t word and memcpy only four bytes of the group into it. I then widen it with word |= word << 32. The shift does put the group into the upper half, but the OR keeps whatever the upper four bytes held before. Since word was never initialised, that upper half is indeterminate. So repeatedGroup may compare 8-byte chunks against a corrupted pattern and wrongly reject, or wrongly accept, a repeating buffer. fillGroup may store garbage bytes in the aligned middle of the range. Reading an indeterminate value is also something sanitizers and optimisers are entitled to punish.

The smallest fix is to zero word at declaration. Then the memcpy sets the low half, the shifted copy sets the high half, and the OR yields the group twice. I would rather do this than rework the pattern building, because the rest of each function already depends on it. Both functions need the same change, since they copy the same idiom.

Tests should run repeatedGroup on buffers of 8 or more bytes that repeat one group, and on buffers that differ only in a late byte. They should also check that fillGroup writes exactly the group bytes over a range long enough to reach the aligned 8-byte loop. Running these under a memory sanitizer would catch any regression.